The test helpers and the code around them mix camelCase local names, such as tdesKey, desKey, sessionKey and ksnHex, with the snake_case the rest of the code uses. Local variables and parameters should follow the snake_case style everywhere, so the code reads consistently and style checks stay quiet.

In the OpenSSL reference helper, OpenSslCrypt keeps the expanded two-key triple-DES key in a local called tdesKey. It then passes that to EVP_CipherInit_ex together with the optional chaining value. Nothing about its behaviour is wrong. The issue is naming: this local, and matching ones in the DES tests, the RSA wrap helper, the intake test helpers and the crypto service test, use camelCase. The surrounding code and struct members like multiple_ids already use snake_case.

I am renaming tdesKey to tdes_key inside OpenSslCrypt and keeping its uses in step. It is a purely local rename, so the ECB/CBC choice, padding off and the output sizing stay exactly as they are. The same rename has to happen in the callers' locals and in the declaration and definition of WrapSessionKey so they agree. The existing OpenSSL-comparison tests should keep passing unchanged, which shows nothing shifted.